Reading a series as a volume has two problems. A small or damaged file can declare huge dimensions or frame counts, and the whole output is allocated before any pixel is read, so a few kilobytes can demand gigabytes. Such a series should be refused early with a clear error. Also, when a file's bytes end early, its missing pixels quietly read as 0 and nothing tells the caller. The result should name each such file, the offset where reading stopped and why. Finally, large multi-frame files should load without holding a second full copy of their pixels.

Right now `plan_volume` parses every file in parallel. It passes each file's size to `volume_slices_of`, using UINT64_MAX when the size cannot be read, and then hands the slices to `plan_volume_from_slices`. Nothing compares the size the plan declares with the bytes that actually exist. The caller then allocates `total_values()` doubles and calls `read_volume_pixels`, which returns void. Inside it, each file's attributes are only checked for a change in rows, columns or samples per pixel. If `a.complete` is false, that fact is dropped, so a truncated file simply leaves zeros in the volume.

For the size guard, I keep every file's byte count in a `sizes` vector and sum it after planning. No compressed frame expands beyond 64 samples per byte, so `held * 64` is a plausible ceiling. I add `kSparseImageLimitBytes / sizeof(double)` on top so that tiny or sparse images are not refused. If `slice_values() * slices.size()` overflows or goes past that ceiling, I throw "The images declare far more pixel data than their files hold:" followed by the first path. The check has to live in `plan_volume`, not the reader, because allocation happens between planning and reading. It also has to use the planned slice count, not raw frame counts, because duplicates are already left out by then. If a file's size cannot be read, I store UINT64_MAX divided by the number of paths instead of UINT64_MAX. That way an unknown size still counts as very large, but the sum cannot wrap. The 64 multiply goes through `checked_mul` and saturates.

To report short files, `read_volume_pixels` returns the list of files read only in part. Each entry holds the path, `stop_offset` and `stop_reason`, with "ended early" used when the reason is empty. The parallel workers each write only their own index in a `partial` vector, so no locking is needed. After the workers finish, I walk `plan.slices` in order and list each file once. The first file named is then the first one the volume reaches. The header gains the small struct and the new signature. The R bindings need to turn the list into an `incomplete` attribute with file, offset and reason columns, set only when the list is not empty. `cpp_dicom_to_nifti` must also take the returned value.

The multi-frame branch currently reads the whole file into a temporary vector and copies each frame into its slot. That doubles peak memory for large enhanced files. When the file's slots are contiguous and frame k sits in slot `mine[0] + k`, covering all of the file's frames, the allocator callback can return `out + mine[0] * plane` directly. Because that read passes `rescale` as false, I apply each slice's own slope and intercept afterwards with `rescale_values`, but only when rescaling is requested. Any other order, or a file with some frames left out, keeps the copy path. I would not add a general permutation scheme here; the ordered case is the common one.

Some edge cases matter. The size check in the allocator callback still runs before the in-place pointer is returned. So a file whose frame count changed between planning and reading still throws and never writes past its region. A multi-frame file with duplicate frames fails the `mine.size() == frames` test and falls back to the copy path.

Tests should cover the following. A tiny file whose header declares enormous rows, columns or frames should be refused before allocation, with the new message. A truncated single-frame file and a truncated multi-frame file should each produce one entry with the right path, a nonzero offset and a reason, listed in volume order. An in-order multi-frame file should give the same values as the copy path, both with and without rescale. A file whose frames are reordered by position should still come out correct.